While the camera bubble is the only thing showing the camera, the capture session still turns every camera frame into a whole-size BGRA frame, for example 1280×720, even though the bubble draws it at a few hundred pixels. That is wasted conversion and copying on every frame. When nothing else needs whole frames, camera frames should be made only as large as the bubble needs. Whole frames must come back as soon as the enhancement or a recording needs them.

Today every camera sample goes through the output's `bgra.convert(sample)` at the camera's own size, and the newest one is handed to whoever takes it. The recorder knows when the bubble is the only consumer: when the engine is in monitoring use and beauty is off. It should be able to tell the capture session to make smaller frames. I'll add `setCameraFrameCover(optional<VideoSize>)` to the session. The size is packed into an atomic on the video output, so the streaming thread reads it without taking `lock_`. The converter then gets an optional target size that keeps the frame's aspect and just covers the asked size. A session keeps the size in `cover_` so that an output added later starts with it. A null or non-positive size means whole frames. A change takes effect from the next frame.

Covering rather than fitting matters for a square bubble. An asked 200×200 on a 16:9 camera has to become 356×200, not 200×113. A frame cropped into a square would otherwise be upscaled.

The session test should pin down several things. The size set before start applies from the first frames. A square ask produces the covering size. Clearing the cover goes back to 1280×720. The sizes only move forward through those three stages, and whole frames still carry their frame code.

On the recorder side, `fitCameraFrames` rounds the bubble's pixels up. It runs on `useEngine`, and after `stop` when the engine goes back to monitoring. It probably also needs to run when beauty toggles and when the preview is resized.